`vornik-cli resave IN OUT` only understands ICO and CUR files, so an animated cursor (ANI) cannot be read and written back. `resave` should accept ANI as well, and recognise each file the same way `list` does, so the two commands always agree on what a file is.

Today runResave builds a TIconCurEX, calls LoadFromFile on the first argument, prints LoadError with the "vornik-cli resave:" prefix on failure, and then calls SaveToFile on the second. An ANI file goes through the icon/cursor loader, which cannot read it. `list` and `extract` now pick a reader with ChooseReader. It checks the content first, treating a RIFF/ACON header as an animated cursor, and also has executable and bitmap cases. I could add a RIFF check inside runResave and branch to TAniEX there. That would copy detection logic a second time, and the commands could drift apart.

So I am moving resave into a shared helper, ResaveDocument, next to ListDocument. runResave keeps only the option and argument checks. The usage line has to mention ANI. A few things still need a look: what resave should do with executables and pictures (probably refuse them, as extract refuses a bitmap), and whether the error prefix still reads "resave". Tests should cover round-tripping an ANI, including its steps, title and creator; an ANI saved with a .cur extension; an unchanged ICO resave; and the failure exit code.